On the login screen, the fields now stay blank until the keyring returns the remembered password. When that answer arrives, it overwrites whatever the person typed in the meantime. It can also start an automatic login even though the person has already begun typing or pressed Login. What is wanted is that typed input stays as entered and that an automatic login never starts once the person has acted.

Right now viewDidLoad holds back showFields when the password is remembered. When the keyring answers, the callback assigns the password, calls showFields with every field, and calls automaticLogin whenever `automatic` is set and a password came back. The keyring can take as long as an unlock prompt, so the person may have typed an account or password in the meantime. showFields then overwrites both fields, and automaticLogin can start a second login after the person has already pressed Login.

In the controller header I'll add a fieldEdited(bool password) entry point and three flags: account edited, password edited, and login pressed. The view calls fieldEdited from shouldChangeCharactersInRange, for the password field only after passwordEditAllowed passes. actionLogin and goLogin set loginPressed_, and the hand-off from another app marks both fields as edited. The fields are shown at once. When the keyring answers, it fills in only the password, through a new showPassword call, and only if the password hasn't been edited. An absent answer does nothing. Tests should check that a typed password survives a late keyring answer, and that no automatic login runs after any edit or after pressing Login.